The tray icon's AddForm and RestoreForm should act on the form the icon lives on, however deeply it is nested inside containers such as boxes or picture boxes. When a parent is not a real form, they should fail with "Invalid Form object" before touching the notification area. Today a non-form parent can pass the check as long as it exposes WindowState. The control should rely only on members every host's form offers.

Today ParentForm takes Parent() and refuses it only when it is null or has no WindowState member. A container that happens to expose WindowState, or some other object that offers it, would be accepted as the form. The tray code then hides, shows, reads the window handle and checks visibility on it. Any of those members could be missing, so the failure would come out as some other error instead of the documented kErrorInvalidForm. The reference host is also changing so that Parent() always returns the form and the container is reached through the extender's Container. A parent that is not a form is therefore a host quirk the control has to detect, not something it should route around.

I will check every member the control actually uses: hWnd, Hide, Show, WindowState and Visible. The check goes through a static list and all_of, so a null parent or one missing any member is refused with the same error. I am not trying to walk up containers to find a form, because the host's Parent is the contract.

Tests should cover three cases. A host whose Parent is a container must fail AddForm and RestoreForm. An unsited icon must fail the same way. Neither case should send any notification-area call. A nested icon in a Box and in a PictureBox must still hide, restore and show its form.